The zfound sources pull in the library's own public headers with quoted includes, written as if they were local files. This hides the difference between project-local helpers and the installed library interface, and it can pick up a stray same-named file that sits near the including source. Library headers should be found the same way any client of the library would find them.

Right now this connection source includes zfound/DbConnection.h and its siblings (Assert, DbConfigFile, Exception, IpcConnection, Message, Process, RemoteConnection) with quotes. Quote lookup searches the including file's directory first, so the form does not say whether a header is local or part of the public interface. I am switching them to angle brackets so the zfound/ prefix resolves only through the include path, as it does for users. The same switch goes into the other library and test sources. Truly local headers such as TestSupport.h and NumImpl.h keep their quotes, which keeps the split meaningful. The standard includes and the grouping stay as they are.

This changes the search order, so the build must put the directory that holds zfound/ on the include path for the library and its tests. I still need to check that setting. There is no new behaviour to test. A clean build of the library and the test programs, with the output unchanged, is the check that counts. It also confirms that no header was being found only through the quote lookup of the including file's directory.